When a project's quorvane.toml is committed as a symbolic link, for example to a manifest kept in another folder of the repository, the "changed requirements since a revision" check reads the link's own text at that revision instead of the manifest it points to. That text never parses, so the old manifest counts as absent and every requirement is reported as new. The old manifest should be read the way the work tree reads it: through links inside the revision's tree, including chains and linked folders. A link that leads out of the tree or to nothing should still count as an absent manifest.

Today `titles_at_revision` first uses `check_names_one_commit` to make sure the revision is a single commit and not a range. It then runs `git show --end-of-options` on "revision:./quorvane.toml". If git fails, it matches stderr against a small table of English texts in `says_manifest_absent` to decide that the manifest was missing, and if so it returns an empty `TitleMap`. On success it parses stdout with `parse_requirement_titles`, and a parse failure also counts as absent.

The cause is that git show prints a tracked symbolic link's blob, which is only the link's target path. That never parses as a manifest, so the code falls into the "no longer parses" branch and every requirement looks new. Judging absence by the wording of git's stderr is weak too. It relies on the C locale and on git keeping those texts, and one entry in the table, "path '", is broad.

I'll switch the read to `git cat-file --batch --follow-symlinks`. It resolves links within the commit's tree the way a checkout would, and it reports a missing path, a link leading out of the tree, or a dangling link as a structured answer on stdout rather than as an error message. That lets me drop the stderr matching entirely. Parsing that answer belongs in a shared helper, `read_blob_answer`. A header it cannot read becomes a failure in the show step's form, quoting the header, since that means git said something we don't understand, not that the manifest is absent. Anything other than a found blob yields an empty `TitleMap`. A found blob's bytes are decoded lossily and parsed as before.

Batch mode takes its object names as lines of input, so the name must not contain a line break, and user revision text could in principle contain anything. So I'll first resolve the revision to a commit with `resolve_commit` and build the object name from the full hash. That resolution also replaces the one-commit check, so a range still has to be rejected there, and I should confirm that `resolve_commit` does that. The diff step should use the same resolution and pass the hash, so both steps look at the same commit. Error messages keep naming "revision:./quorvane.toml" as the user wrote it. Because the resolution outcome and the git run outcome are different variant types, `show_step_failure` becomes a template over the outcome type. It only inspects the not-started and failed alternatives.

Output has to stay as raw bytes until the answer is parsed. The header gives a size in bytes, and decoding to UTF-8 lossily first could change the length and misplace the blob. So I need `run_git_keeping_output_bytes` and a way to feed input to git, and the shared run wrapper has to grow an input parameter. The environment cleanup matters more now as well: inherited variables like GIT_DIR or GIT_INDEX_FILE from a hook would silently point git elsewhere.

Tests should commit the manifest as a link in the base revision and check the reported changes. A plain link to an unchanged manifest should report nothing. A link to one where B had an old title should report B, and so should a link to a link and a link through a linked folder. A link whose target is missing at the revision, and one that climbs out of the repository, should report both A and B as new. The existing missing-manifest test should keep passing without any stderr matching.